When a program sends data over a TLS socket and then calls closesocket, any ciphertext the kernel has not yet accepted can be lost. The peer may miss bytes the program already sent. closesocket should deliver every plain byte sent before it, plus close_notify, in the background, as plain sockets already do.

Today closesocket calls TlsBeforeClose for a TLS socket to queue close_notify, ignores whatever it reports, and then asks LingerIfHeld whether anything is still held. The comment assumes LingerIfHeld covers whatever TLS still holds. I think it probably only sees the bytes held by the joined sends, not ciphertext sitting in the TLS session that the kernel could not take yet. If so, the close continues as if nothing were pending, and the tail of the stream and the close_notify are dropped. I need a look at LingerIfHeld to confirm this.

The fix is to let TlsBeforeClose return whether the socket must linger with its session, and to return 0 right away when it does. Only when it does not do we fall through to LingerIfHeld. I am not folding TLS state into LingerIfHeld, because the session owns the ciphertext and is the right place to keep driving it out on write readiness. The header comment has to say this too. Edge cases are a close_notify that the kernel cannot take at all, and a handshake that is still running. A test should send more than the kernel buffer holds over TLS, close immediately, and check that the peer reads every byte followed by close_notify.